The code that takes a URL apart is copied in several places: the download manager, the add and get commands, and the worker's redirect check. Each copy declares its own scheme, host, port, user, password, dir and name fields. Some copies use different field names, and there are two separate "why can't this URL be queued" helpers. The goal is one shared way to split a URL and one shared reason for a refusal, with behaviour left as it is today.

The redirect path in CWorker currently asks CDownloadManager::IsQueueableUrl, which splits the URL. It then calls IsThisItem, which splits the same URL again into seven local variables through the long ParseUrl overload and ignores the return value. That leaves the fields at their defaults if parsing fails. The manager has its own private UrlParts and SplitUrl. The add command has WhyRejected. The get command declares another CUrlParts with strHost-style names. I want one CUrlParts, declared next to ParseUrl, with a ParseUrl overload that fills it, and one WhyNotQueueableUrl next to WhyNotQueueable. IsQueueableUrl, IsQueueableItem and the bool isHttp overload of AddQueueItem can then go. Any other callers of those still need a look.

In the worker I test WhyNotQueueableUrl(target) for emptiness, parse once into parts, and pass parts to IsThisItem. IsThisItem then compares fields and no longer parses. An unparseable target already gives kNotAUrl, so the extra ParseUrl check is redundant, but it keeps IsThisItem from seeing default fields. Tests should check three things: a redirect to the item itself is still refused, a malformed Location is refused, and the add command still prints the same rejection reasons.